Two problems with the command-line parsing. First, --launch-pause accepts any number that is 0 or more, so a huge value such as 1e300 gets through. That value cannot work as a pause: it is too big to become the sleep's nanoseconds, so there is no pause at all. Even a smaller value longer than the longest --timeout could only end when the watchdog steps in. It should be rejected with a clear message that gives the allowed range. Second, --help or -h should just ask for help, even when the other arguments are wrong or missing.

Right now parseCommandLine reads --launch-pause with parseNumber and nothing else, and the help text says "a number 0 or more". The pause holds the main thread before the app launches. A value longer than kLongestTimeout (a day) can therefore only be ended by the watchdog. Values like 1e300 are worse, because they overflow the conversion to nanoseconds and the pause is skipped. I'll add an upper bound of kLongestLaunchPause, set to kLongestTimeout, with a comment explaining why. The description then reads "a number from 0 to 86400". That way the existing error path reports it as "--launch-pause takes SECONDS, a number from 0 to 86400; got '...'". Clamping instead would quietly do something the user didn't ask for. Giving the constant its own name keeps the reason visible, even though it shares the day limit with --timeout. I am assuming parseNumber already rejects negative values, since the old text promised "0 or more". I should confirm that.

For help, I'll check each argument before anything else. On "--help" or "-h" I set options.help and return at once. The rest of the line, including typos, never gets validated, and neither does the required --bundle check that comes later. Whatever reads options.help and prints usage still needs a look to make sure it exists.

The tests should pin down two things. First, "--launch-pause 1e300" fails with the new range fragment. Second, both "--help" and "-h" followed by a misspelled flag like "--bundel" still parse, with help set.